The ngspice comparison tests check DC and transient results for the common-emitter BJT circuit, but nothing compares AC small-signal results with ngspice. We want an AC comparison for a common-emitter stage: an input source with DC 2 and AC 1, resistive bias, and no capacitances, so the gain should be flat across frequency. Our simulator's complex output at the collector should match ngspice's to about one part per million once both use the same thermal voltage. This catches linearisation errors at the operating point.

The comparison suite already builds the common-emitter netlist for ngspice as kSpiceCommonEmitter, and it uses SpiceGummelPoon with a ratio against kSpiceVt so ngspice's thermal voltage matches ours. The existing BJT tests only cover DC and transient. So a bias-point linearisation error in our AC analysis would go unnoticed against the reference.

I build the same circuit in our language. VI is a Vsin with DC = 2 and AC = 1, and Q1 is a BJTn. I sweep Frequency from 1 kHz to 10 kHz with 4 points. For ngspice, I reuse the shared netlist and splice "AC 1" after the "DC 2" source value instead of writing a second netlist, so the topology stays identical. I run "ac dec 1 1k 10k" and read v(c). With one point per decade that range gives two rows, each with frequency, real part and imaginary part, and I assert on that shape so a format change in RunNgspice fails loudly rather than silently.

There are no reactive elements, so the response is the same at every frequency. I compare every one of our points against ngspice's first row as a std::complex<long double>, using the relative magnitude of the difference and a bound of 1e-6. I also require the real part to be below -3. That is a sanity check that the stage actually inverts with real gain, so the test cannot pass by matching a degenerate result. The test needs <complex>. It should pin down sign, magnitude and phase together, through the complex difference, and report the worst error the way the other comparison tests do.